Event handlers attached to controls at runtime leave no trace, so it is hard to tell from the trace output which handlers were wired up, and in what order. Each runtime handler attachment should be recorded in the trace along with the control, the event index and the handler's signature.

Right now RuntimeAddEventHandler dereferences the control, moves the delegate into AddEventHandler and returns without tracing. That differs from the menu-handler path in Window, which is getting a trace of its own. I want a line built from control->Name(), the event index via std::to_string, and delegate->Signature(). Trace probably comes from framework/startup.h, so this file needs to include it.

The catch is the std::move. If I keep moving the delegate into AddEventHandler, the local shared_ptr is empty by the time I build the message, and Signature() would go through a null pointer. So I pass the delegate by copy, which costs one refcount bump, and trace after the call. Tracing after Deref has run also means a null control throws before the trace touches control->Name(). I'm not sure a null delegate is rejected inside AddEventHandler, so that still needs checking. A test should attach a handler and check that the trace contains the control name, the index and the signature, and that the handler still fires.